A file opened read-only or write-only can't reliably take both shared and exclusive byte-range locks, or the share marks, because POSIX fcntl locks require a matching open mode on the descriptor. Handles of any access mode should support the full locking behaviour. Callers also need a way to ask a handle what access it was opened with.

Right now the File class keeps a single descriptor, fd_, and everything goes through it: I/O, share marks and byte-range locks. With POSIX fcntl locks, a read lock needs a descriptor opened for reading and a write lock one opened for writing. So a read-only handle can't take an exclusive lock, and a write-only handle can't take a shared one. I'll keep fd_ for I/O. When its mode can't carry both kinds of lock, I'll open a companion descriptor read/write on the same path. LockDescriptor() picks lock_fd_ if present, otherwise fd_. Reopening fd_ itself as read/write isn't an option, because that would change what I/O the caller is allowed to do.

The companion might fail to open, for example when the file isn't writable. For that case I'll record lock_shared_ and lock_exclusive_, so the lock code can tell which kinds the lock descriptor can actually take instead of assuming. I'll also store access_ and expose it through Access().

The open path in platform/posix/file.cc has to fill in these fields. Close has to release lock_fd_ as well. Any move or swap also needs to carry lock_fd_ across. Every lock and share-mark call site should switch to LockDescriptor().

Tests should cover a read-only handle taking an exclusive lock, a write-only handle taking a shared lock, and Access() reporting the mode the file was opened with. They should also check that Close frees the companion descriptor, and what happens when the companion cannot be opened.